Saving the file-list filters pops up an error message box whenever the settings file cannot be written. The message interrupts the user, yet nothing is actually lost: the filters in use stay as they are for the session. Storing should be silent and should follow the same locked read-modify-write path as other raw settings sections. A file that cannot be read must still never be overwritten.

Right now `StoreFilters` does everything by hand. It takes a `platform::FileLock` on the settings path and loads the whole ini text. It returns early if the file exists but could not be read. It reads the raw filters section and skips the write when the parsed pairs render to the same `DialogFilterText` as the ones being stored. Otherwise it splices in `FilterSectionText(stored)` and calls `storeIniText`. If that fails, it shows catalog message 14/10 with the path and the error text. The locking, loading and unreadable-file guard probably duplicate what other raw-section writers do. The error dialog is the part that bothers users, because a failed write leaves the in-memory filters untouched.

I want to hand this to the shared raw-section update helper in `settings`, with a callback that gets the current section body and returns the new one. For the "same pairs in another layout" case the callback returns the body unchanged. I still need to check that the helper treats an unchanged body as no write at all, and that it keeps the lock and the rule against replacing an existing file it could not read. If it does, the `FileLock` include and the `ShowMessage` call can both go. Tests should cover three things. Equivalent pairs in a different layout leave the file byte-identical. New filters replace only that section. An unwritable path produces no message and keeps `filters_` as it was.